The evaluation runner fails on audio files whose names contain non-ASCII characters, such as accented or non-Latin titles. Those names reach the program as UTF-8 on Linux, but the runner turns them into the wrong paths and cannot open the file. Runs over real music collections need the input, output and beat-model paths to work whatever characters the names use.

Today main wraps each argv entry in juce::String's plain char constructor. As the comment I'm adding notes, that constructor takes ASCII only, so a UTF-8 name is mangled. It then goes through cwd.getChildFile and points at a path that doesn't exist. This applies to the mode word, the input (argv[2]), the output (argv[3]), the "--beat-model" flag (argv[4]) and the model path (argv[5]). I want every argument decoded the same way, so I'll use one small lambda that returns juce::String::fromUTF8 (argv[i]), or an empty string when i is at or past argc. Patching just the two file paths would leave the model path broken, and it is easy to miss another call site. The bounds check replaces the old argc > 1 test for the mode, so the usage check still runs on an empty mode.

Loading through AudioFileLoader::createFormatReader also needs a look. Without the app it should fall back to a static manager with the basic formats, matched by file extension. The runner is the tool that runs without the app, so this matters here. A test should pass a non-ASCII input name, such as an accented one, and confirm the analysis output is written. It should repeat this with a non-ASCII model path and an output path. Plain ASCII arguments should behave as before.